The test file for standard material conversion has drifted from the project's formatting rules. The `SettingsOf` initializer packs several getters onto each line in hand-aligned columns. The `unusual` settings initializer and one long `TEST_F` declaration overrun the configured line width. Running the formatter over the file produces a noisy rewrite, and that noise gets in the way of reviewing real changes. I want the file to match what the formatter emits, with no change to what any test checks or how it behaves, so that later edits show only meaningful differences.

`SettingsOf` builds a `BasicSettings` from fifteen `StdMat2` getters laid out three per line in manually padded columns. The formatter won't keep that layout. The `unusual` constant packs eight values on its first line and seven on the second, and those lines probably exceed the column limit. The declaration of `CompatibleMaterialWithOrdinaryShaderKeepsDefaultZonesAndHighlight` also runs past the limit because the test name is so long. None of this is a logic problem. The layout simply isn't what the formatter would produce, so every formatting pass over the file rewrites these spots.

I'll reflow each one the way the formatter would. The `SettingsOf` return gets one getter per line, because the items don't fit the column limit together and manual column alignment isn't preserved. The `unusual` initializer gets rewrapped to the formatter's bin-packed rows, with the trailing `TRUE` on its own line. The `TEST_F` call breaks after the fixture name and indents the test name under the opening parenthesis. I could instead mark these regions to be skipped by the formatter and keep the columns, but that leaves permanent exceptions and defeats the point of having a single consistent style.

The key constraint is that the order and count of values stay identical. `BasicSettings` is aggregate-initialized positionally, so any reordering would silently assign a value to the wrong field. That means `GetOpacity(0)` must still precede `GetOpacFalloff(0)`, and in `unusual` the `2` must still be the transparency type, followed by 0.4f, 0.3f, 2.5f, 1.8f. The test name must not change either, or filtering and reporting on it would break. Nothing else needs editing. The existing tests are the check: they should still compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.